With key tables switched on (USEKEYTAB=1), keys over numbers do not walk in value order. The key text built for binary numbers, COBOL numbers and d fields sorts as plain text, so negative values, mixed widths and fractions come out in the wrong order. Tests avoid this today by keeping negatives out of keyed columns and leaving the d key out of the key-table form. Wanted: first, next, last and prior follow the server's ORDER BY for every numeric and date key type in key tables, on both the procedure and the plain path.

Today the key-table generator writes each key part into the key value column with a switch on the field type. A 'D' field becomes CONVERT(char(10),...,120) and an 'N' field becomes STR with its length and decimals. Every other type, including binary integers and d fields, falls to convert(char(Len),...). The column width is the sum of field->Len plus kRecIdWidth. For a binary integer that text is left-aligned and carries a leading minus, so "10" sorts before "9" and "-1" before "-2". Navigation through the key table compares these strings, so any key over such a field walks in text order rather than value order. The navigation test says as much: it keeps negatives out of keyed columns and only adds WERT_KEY when key tables are off.

What matters is that the server and the client agree. The trigger builds the value in Transact-SQL, but next and prior probably start from a value the client composes from the current record. A fix made only to the SQL would leave those two out of step. So I want one place that, for each field type, knows the SQL expression, the width and the client-side text. The generator calls KeyPartSql and KeyPartWidth in place of its switch and field->Len. The test compares the key value truncated to KeyPartWidth against KeyPartText. Patching more STR cases into the generator is the obvious shortcut the current switch invites. But it would still size columns by Len, which may be meaningless for binary types, and nothing would tie it to what the client composes.

The hard values are the ones I put in the new test. Each of l, s, b, x, d, o and n gets both signs where the type allows, zero, the extremes (-2147483648 and 2147483647, -32768 and 32767), fractions close to zero (-0.75, 0.25, -0.01, 0.01), a very wide d value (100000000000000), and dates near 1900, a leap day and adjacent days in 1999. The int minimum cannot be negated, so any composition that flips negatives by arithmetic has to handle it. The d field is declared with decimals, so the fractions must order correctly and not be cut off.

In the test each key covers exactly one field, Fields[k] for key k. I take the expected order from the server with ORDER BY the column and then RecId, ascending, followed by the same order descending, which gives twelve ids. Then I walk with rv_OdbcFirstRecId and rv_OdbcNextRecId, then rv_OdbcLastRecId and rv_OdbcPriorRecId. I do this once with ExSQL_Enabled set to 1 and once with it set to 0, and cap each walk so a loop cannot hang the test. Afterwards I restore ExSQL_Enabled. For each appended record I also read the key value from ut_ZAHL_Keys and check that its prefix matches the client's text. That pins down the agreement between server and client directly, not only through the ordering.

The existing navigation test drops its workaround: WERT_KEY is always declared, and the key-table form just adds USEKEYTAB=1. The comments about composing as text go away. Its server-order query moves into a shared QueryIds helper so that the new test can use it against a bare connection.

Elsewhere, the generator now goes through KeyName and bracket-ready names, and key widths come from the shared module. I still need to check that the procedures and the client's next and prior searches use the same widths, or a value could be cut short in one of them.